The synthetic firmware generator keeps its own copy of the bootloader message format: the manufacturer bytes, the command codes, each command's message length, the command position and the records-per-block figure. The plug-in defines the same format for its own use, so there are two definitions that can drift apart without anyone noticing. A generated image could then disagree with what the plug-in sends or checks, and nothing would flag it. The generator and the emulated bootloader should take the frame, commands and lengths from the plug-in's definition, so there is a single source for the format.

Today the generator declares the frame itself. It has a `manufacturer` array of 00 5A 3D, a `Command` enum with begin 0x7A, blockEnd 0x7C, header 0x7D, record 0x7E and end 0x7F, and the per-command byte counts 13, 24, 47, 15 and 10. It also has `commandPosition` 7, `recordsPerBlock` 256, and a `lengthOf` switch that returns 0 for an unknown command. The plug-in has its own frame header, Devices/BootloaderFrame.h. That header is probably what the plug-in's update code uses. Because the generator never consults it, the two copies only agree by coincidence.

The header comment says there is no framework code, so the generator builds before the plug-in. For that reason I can't pull in a JUCE-dependent header. I'll rely on BootloaderFrame being plain, constexpr-only code, and that needs checking before I include it. I'll bring it in with a using-directive inside the SyntheticFirmware namespace. That keeps unqualified uses such as `begin`, `record`, `recordsPerBlock` and `lengthOf` resolving the same way, and `SF::` qualifications elsewhere still find them. The plug-in's name for the manufacturer bytes is `maker`, so `appendMessage` switches to it. Some things stay local: `firmwareBytesPerRecord`, the pedal identity, the nine-character name and the carried image figures. They describe this synthetic image, not the frame.

Not every constant appears to survive under its old name. The emulated bootloader's `check` compares against `SF::endBytes` for the minimum size, and that becomes `SF::lengthOf (SF::end)`. Its manufacturer comparison moves to `SF::maker`. Any other caller of the removed names (`beginBytes`, `headerBytes` and the rest) still needs a look. A using-directive can also collide with names already in the namespace, such as `name`, or with `std::begin` and `std::end`. `appendMessage` already qualifies `std::begin`/`std::end`, so I should check there is no ambiguity with the enum's `begin`/`end`.

A test should generate the carried image and confirm it still has 985 messages and 46073 bytes after the 16-byte header. Every message should start with F0, the maker bytes and the identity, and its length should equal `lengthOf` of its command. The emulated bootloader should accept the whole stream unchanged. It should still reject a message shorter than the end length and one carrying a different manufacturer.